The concurrency test only checks that the population history stays consistent while frames are drawn, samples are taken and the simulation runs. The simulation now also records a history of the population's traits, which the new Evolution window reads from the display thread. This history needs the same check, so that a torn or half-written read is caught under the sanitizer.

Today the test clears populationHistory, runs the simulation with the parameterised thread count, and while frames are drawn it checks that the last recorded cycle equals the history's size minus one. The population history header has moved from sim to stats, and a trait history lives next to it. The Evolution window reads that trait history while the simulation appends to it, and the main run and the window benchmark already open such a window. So the trait history is shared state that the test does not exercise. I fix the include path and clear traitHistory alongside populationHistory at the start, so that a run earlier in the suite leaves no samples behind.

Inside the reader loop I mirror the existing check: if there are trait samples, the last one's cycle should equal the count minus one. This probably holds only while traits are counted every cycle, which the benchmark comment calls the default; I should confirm the default interval before relying on it. The stronger check is on one field's distribution. I take a copy of the plant "poison" field through traitFieldIndex, and for each column I sum the counts over all its values. That sum must equal the column's organisms[0]. A copy taken while a column is half added would break this. The empty case needs no guard, since a field with no columns gives an empty loop.